Opening an Ogg Vorbis file today always uses one process-wide decoder binding that the sound code reaches for by itself. A stream, an effect or a one-shot decode to PCM cannot be given a different decoder or none at all, and it cannot be tested against a fake decoder. The decoder should be handed in by whoever builds the sound system, down to every stream and every effect decode. When no decoder is given, every file should be refused in the same way the current code refuses one when the binding is missing or not loaded.

Right now TOggData::Open copies OggWuvorbisLib::VorbisFileDLL into a local, takes the semaphore, and throws EOggError when the pointer is null or not Loaded(). That copy is kept as Dll, the binding the open file was opened with. DecodeToPCMStream builds a TOggData from a TFakeClock and opens it, so it reaches the same global without saying so. The cause of the problem is that the decoder is looked up at open time and not passed in.

I will have the TOggData constructor take a std::shared_ptr<TVorbisFileDLL>, keep it in a new member Decoder, and have Open read that member in place of the global. Dll stays as it is, because a file has to keep the binding it was opened with even though Decoder belongs to the object. A null Decoder then leads into the existing throw, so "no decoder" refuses every file without a new code path. DecodeToPCMStream takes the decoder as its first parameter and passes it into its TOggData. I considered a setter on TOggData, but that leaves a window in which a half-configured object exists. Passing the decoder through the constructor makes it required.

Every caller up the chain has to carry the decoder: CreateWaveDataFromOgg, TDSound (which stores it for LoadSound), TSSound's streams, TSound and TKelSoundLink. Whatever builds TKelSoundLink probably has to pass the global in for now, and that still needs a look. Tests should check three things. Open throws EOggError when the decoder is null. A stub decoder is the one that gets used. DecodeToPCMStream still returns null for a null stream, whatever the decoder.